The level clamp in the ETS recursion uses a bare inline asm statement to stop the compiler from turning the rarely taken branches into min/max instructions. That is compiler- and target-specific. The same intent should be expressed through the project's shared vector helpers, so every file that needs it does it the same way and the clamp stays a branch.

bound_level clamps x to -level_bound..level_bound with two plain comparisons, so a NaN passes through untouched. Each taken side ends with asm volatile(""), which keeps the compiler from folding the comparisons into maxsd/minsd. For a single series the clamp sits on the recursion's dependency chain and almost never fires. A predicted branch adds no latency there, while a maximum and a minimum would add theirs at every step. The asm works, but it is a raw idiom written out inline, and the comment names x86 instructions. Other files are moving shared vector tricks into the lanes helpers, so the barrier belongs there as well, under a name that says what it is for.

I'll call lanes::keep_branch() at both sites and rewrite the comment in terms of a maximum and a minimum rather than specific instructions. I still need to confirm that keep_branch exists in lanes with the same empty-asm effect. The clamp logic itself stays as it is, including NaN passing through. A test should pin that values beyond ±level_bound are clamped, values inside are unchanged, and a NaN passes through. A look at the generated code should confirm that the two branches remain branches.